When reading the machine description (the INI file) fails at a particular entry, such as a count that cannot be read or a section count above the limit the program handles, the failure report does not say which entry of which section was being read. The user is left to guess where in the file the problem is. Each read of a setup or section entry should report its failure with the place it was reading, in the form "Orvano.doc [Setup] Sections". This matches how the other readers (workbooks, templates, the text database) now say where they were.

Today the count, resolution and limit reads in the description reader go straight through RunStep with kReadDescriptionProcedure and a lambda. That covers the counts in ReadCount, the limit check in IsWithinLimit, the screen resolution, the section count, and the per-section machine counts in the nested loop. RunStep catches the failure and reports it under the procedure, but no place is set on the ErrorSink. Whatever reaches the user names only the procedure. The thrown ProgramError in IsWithinLimit does spell out the entry and section in its text, but the other reads rely on whatever the INI reader's exception carries.

The rest of the project now has a shared way to say where work is happening: SourcePlace, PlaceScope and, for INI entries, KeyPlace(file, section, key), which renders "file [section] key". The workbook, template and database readers each open a PlaceScope around their RunStep. This reader should do the same, at the finer grain of one entry.

I could open a PlaceScope inline at each of the five call sites. But every site has the same shape: build the key place from ini.path(), the section and the entry, scope it, then run the step under kReadDescriptionProcedure. So I'll put that in one small template helper, ReadEntryStep. It takes the sink, the ini, the section, the entry and the step, and returns RunStep's bool so callers can still use the result if they want it. The helper builds the place string into a local std::string before constructing the PlaceScope. SourcePlace holds only string views that must stay valid while the place is set, so the string has to outlive the scope. Declaring it first in the helper guarantees that. I forward the step to RunStep to keep the lambda's value category.

Each call site needs the correct section. Most entries are in kSetup. The per-section machine counts read from SectionSection(s) with the entry MachineSection(m) + "_count", so that loop passes SectionSection(s) as the section. That way the place names the actual section being read, not Setup. IsWithinLimit already has ini and entry, so it can call the helper with kSetup directly. The reads of MachineSection(m) for names and IDs do not go through RunStep here and stay as they are. ReadCount keeps its fallback behaviour, because the helper's return value is ignored and *field is still checked after the call.

One edge case concerns the limit error. Its message already repeats the entry and section, and now the place will say it again. I'll accept that for now, since trimming the message is a separate choice. Another concerns the place being scoped per entry rather than per file. A failure outside any entry read carries no place from this function, which is fine because the caller's context applies.

For tests, KeyPlace's formatting is already pinned in the ErrorSink test ("O.doc [Setup] Sections"). For this reader I'd want a test where a Setup count is unreadable and the reported failure carries the place "<path> [Setup] <entry>". I'd also want one where a per-section machine count fails and the place names "Section_<s>" together with the "Machine<m>_count" entry. Finally, one where the section count exceeds kMaxSections should check that the place is set and the function still returns nullopt.